The merge/restore command-line tool offers no way to set TLS for its database connections, so runs against servers that need encrypted connections, or particular TLS settings, can't be configured. Users want command-line TLS options that apply to every connection a run makes: listing backups, merging and restoring. Bad TLS option values should be rejected as usage errors, like other bad arguments.

Today main builds its QCommandLineParser from a fixed set of options (main, sub, below, idle, flagged, dry-run, csv, encode, list, restore, log-dir, migrate). It passes only the main folder to ListBackups, and only folders and flags into TRunRequest. Nothing about TLS reaches a connection. TRunRequest is gaining a db::TTlsSettings member, and TMergeRun is to hand request_.tls to TRunScope as well. The gap is the CLI: it has to register the options, parse them, and carry the result into both the listing path and the run request. I'm keeping the option definitions in a separate cli TlsOptions helper with AddTo and Read rather than declaring more QCommandLineOptions inline in main. That keeps main from growing, and another front end can probably reuse the helper.

Read returns an optional settings value and fills a problem string on failure. I call it after the --main check and before the listing branch, so an invalid TLS value goes through UsageError (exit 64) before any connection is tried, including in list mode. ListBackups needs a second parameter for the settings, and its implementation still needs to be looked at so it passes them to its connection. Tests should pin down that a bad TLS value yields the usage exit code and its message, that omitting all TLS options still runs with the default settings, and that the parsed settings reach both ListBackups and request.tls.